The open-file dialogs do not always show the files their filter names. When a filter lists patterns joined by ";" (for example "*.??n;*.rnx"), or when the description already names its patterns that way, Qt reads the whole list as a single pattern and no file matches. Navigation files that are present then appear to be missing. Filters should list exactly the files their patterns name, and a description with no patterns in its parentheses should keep its text. Adding ephemerides should also accept several files chosen at once, and the scripted prompts used in tests need to support that.

Today DialogNameFilters walks the "description|pattern|" pairs, trims the pattern part and writes "desc (pattern)". If the description already contains "(pattern)" it keeps the description as it is. QFileDialog reads the text inside the last parentheses and splits it only at spaces. So "*.??n;*.rnx" reaches the dialog as one pattern containing a semicolon and matches nothing. A description such as "Maps (*.a;*.b)" does not contain the rebuilt "(*.a *.b)". It would get a second pair of parentheses appended, while the first pair would still hold the unusable list.

I plan to split the pattern part at semicolons and whitespace, drop empty pieces, and join the rest with single spaces. When the description ends in parentheses whose text holds a "*", I treat those parentheses as the description's own pattern list. I keep the text before them and write the joined patterns in their place. When the parentheses hold no "*", as in "データ (旧形式)", they are ordinary words. I leave them in and append the patterns, which gives "データ (旧形式) (*.dat)". The other fix would be to change every filter string to use spaces. That leaves the next ";" filter to break in the same way, and the Windows-style form is what these strings naturally use, so I normalise it in one place.

A test that only compares strings does not show that the dialog lists the right files. So I want a helper, NameFilterPatterns, that reads a finished name filter the way QFileDialog does: it takes the text in the last parentheses and splits it at spaces. When that text is empty it returns "*". The test creates a file in a QTemporaryDir and runs QDir::entryList with those patterns. It checks that "brdc3050.12n", "brdc3050.12g" and a RINEX 3 ".rnx" name are listed and that "site3050.12o" is not. It also checks that a ";"-joined filter lists the navigation file and leaves out "notes.txt", and that "All|*|" lists everything. The GNSS dialog test can use the same check on its real filter, with QZSS, Galileo and a project ".dat" file as well.

For several files at once, ScriptedPrompts needs an OpenFiles question. It records its kind as OpenMany and the directory as initialName. Answers come from a queue. AnswerFiles with a list answers with that list, and AnswerFiles with an empty list stands for a cancel. A single queued AnswerFile also satisfies the question as a one-element list, so existing scripts that queue one file keep working. With nothing queued, OpenFiles returns an empty list and increments unanswered, the same as a cancel from the test's point of view. In every case the question appears exactly once in asked() and nothing is left pending.

The scripted test pins down four cases: two files, a one-file answer, a cancel, and no answer. For each it checks the returned list, the unanswered count, the recorded kind and initial name, and that pending() ends at zero. The filter data rows cover the ";" list, the description that names ";" patterns, and the parentheses without patterns.

Other places still need a look. The GNSS dialog's AddEphemeris button should move to the many-files prompt. The real Prompts implementation needs a matching OpenFiles built on QFileDialog. The GNSS test suite should run with QStandardPaths test mode so that a remembered folder does not leak into the user's settings. Callers that relied on the old one-file question probably need adjusting too.